This test file has drifted from the project's formatting and its own description. Several lines of the embedded shell, such as the expected error text and a few long checks with their failure messages, run past the line length the rest of the code keeps to. The opening comment also no longer says everything the rows check: the kernel resolving the output name, file flags kept, and rows being skipped one by one with a reason. Wanted: every line within the limit and a header that matches the tests, with each row testing exactly what it tests today.

The file is a gtest driver that holds a shell prelude and a table of rows. Each row sets up a case, runs the real program and checks what is left on disk. The prelude defines helpers such as `meta`, `same_file`, `as_nobody`, `ext4` and `cannot_open`. `cannot_open` compares a file's contents against one very long `printf` of octal escapes, all on a single line. Several rows also end with a long test joined by `||` to a `fail` call carrying a detailed message, again on one line. These are the lines that exceed the limit. The other file has the same problem: one long `if` in `close_output` gets braces and a line of its own, so this is probably a pass over the whole tree and not just this test.

The simplest way to wrap the row checks is to break after `||` and indent the `fail` call on the next line. The shell reads the next command after a trailing `||`, so the meaning stays exactly the same. Backslash-newline is not an option inside the expected string. It sits within single quotes, where a backslash-newline is kept literally, so the bytes would change. Instead I build the expected text once in a prelude variable from two `printf` calls inside one command substitution. Their outputs simply join. Neither part ends in a newline, so the trimming that command substitution does cannot alter the result. I split only between whole escapes, never inside one. Then `cannot_open` shrinks to a plain comparison against that variable. I do not need to read the bytes to do this; I only need the two halves to join back into the same sequence.

In one case rewording is enough and no break is needed. In the full-disk row I shorten "the room reserved is kept" to "the room reserved kept", which brings that line under the limit. The condition itself, fewer than 100 blocks, stays the same. In the ACL row, the message I am wrapping anyway gets "the shell's" to read better. Neither change touches a check, only the text printed when a check fails.

The header comment needs the most care. It currently lists inode, links, owner, group, mode and ACL, and says rows needing root, setfacl or mount are skipped. The table now also checks `lsattr` flags with `chattr +d +A`, and append-only and immutable files. The `ext4` helper also needs a loop-mounted disk, and some rows depend on a sysctl the machine may not let us set. So the comment should say that flags are kept and that the kernel resolves the output name. It should also say that each row is a test of its own and is skipped with its reason when the machine cannot run it, and name root, setfacl, a loop device and that sysctl. I should check that this matches how the skip helper actually reports its reason before I write it down.

One edge case is that the variable is now a global of the prelude. It must not clash with any name a row assigns. A short grep over the rows before I pick the name will confirm that. The `at_exit` traps and `skip` paths do not change.

Nothing here should change behaviour, so the check is that every row gives the same result as before: it passes where it did, and it skips with the same reasons. The row that relies on `cannot_open` matters most, because a joining mistake there would make it fail. I also want a line-length check over the file, so that nothing longer than the limit is left in either the C++ or the embedded shell.